The sanitized test module can only simulate faults that show up while a method runs: a heap overflow, a signed overflow, a data race, or a leak right after the faulty method. We also need a case where the leak only appears when the module unloads and its static teardown drops memory that a global had been holding. That lets us check that such late leaks are still reported. A build with no fault selected should also give a module whose middle method is harmless.

Right now, Fault() picks its behaviour from KALVORO_SANITIZED_FAULT. Values 1, 2 and 3 get their own branches, and everything else falls into a final #else that loses eight blocks of 64 ints on the spot. That means the existing leak case and "no fault" can't be told apart. The plain #else also hides any other value. To add a leak that only surfaces at the module's end, I first need to give case 4 its own #elif. After that I can add a case 5, and make the remaining #else, meaning value 0 or anything else, just call Good().

For case 5, the memory has to stay reachable for the whole time the module is loaded. Otherwise a leak check between methods would already catch it, which would make it the same as case 4. So I'll use a namespace-scope object, Held, with eight volatile pointer slots. Fault() fills each slot with new int[64]. The object's destructor then sets every slot to nullptr without freeing anything, so the blocks only become unreachable during static destruction. The slots are volatile so the compiler can't drop the stores. Using eight blocks follows the same idea as case 4: one stale pointer copy shouldn't be able to hide all of them. The header comment needs updating to list 5 and 0. The build side and the tests probably need a look too, to make sure they pass value 5. A test should confirm that the methods themselves pass and that the leak is reported only at unload.